Before an overwrite or repair install replaces a managed plugin's existing files, the installer backs those files up by copying every byte. For large plugins this is slow and doubles disk usage. Backups should be cheap when possible, with no change in how restore behaves.

Today the backup of existing plugin files goes through InstallFileOps::copy_entry, which does a full copy_regular into the backup folder. The backup lives under the app's data folder, and the install flow moves or replaces the live file afterwards, never writing into it in place. Because of that, a hard link from the live file into the backup is as good as a copy and costs almost nothing. I'm adding a virtual backup_entry that tries linkat first. On EEXIST, which can happen with a stale backup left over, it clears the destination with clear_destination and retries. For any other failure, such as crossing filesystems (EXDEV), a filesystem without link support, or permissions, it falls back to copy_entry. That way correctness never depends on links working. The install path still needs to be checked so it calls backup_entry for backups and keeps copy_entry for the real copies.

There is one place where linking breaks an assumption. The test fake that simulates a disk-full failure writes "partial" into the destination. If that destination is now linked to the backup, writing into it would corrupt the backup. So the fake first removes the file, matching how the real copy creates a new file rather than writing into an existing one. The fake also needs a backup_entry override that goes through the same failure counter as copy_entry. Tests should cover three things: a repair install followed by uninstall restores the original tree, the backup keeps the old content after the new files land, and an injected backup failure stops the install.